The archive format readers (zoo, arc, hyp, zip and the others under search/formats) live in the top-level quillow::formats namespace, even though they belong to the search component and their files sit under search/. The shared little-endian byte helpers they use are reached unqualified, so it is unclear where those helpers come from. We want the format readers placed under the search part of the namespace tree, matching their directory, and every use of the byte helpers to say plainly which component owns them. Behaviour of every reader must stay exactly the same.

Right now ReadZoo and its helpers ReadEntry, NextOf and EntriesBeforeLoop sit in quillow::formats, inside an anonymous namespace for the helpers. They decode fields with Le16 and Le32 written with no qualifier. That works because lookup from quillow::formats climbs to quillow, where the helpers are probably found, given that the change will spell them quillow::base. Once the reader moves into quillow::search::formats, that climb still passes through quillow. An unqualified Le32 would then only resolve if something pulls base into scope, and I don't want any of that. So every call gets written as base::Le16 or base::Le32. From inside quillow::search::formats, base:: is looked up outward and lands on quillow::base, unless a search::base exists. That still needs a quick check across the project.

I prefer explicit qualification to a using-declaration or using-directive at the top of each reader. A using-directive would bring everything in base into the format code. Per-function declarations would have to be repeated in every file. Writing base:: at each call also shows a reader right away that these are the shared byte helpers. The only cost is longer lines. The Report call in the entry loop grows past the width, so I'll rewrap its arguments and leave their order alone: name, date, time, size, packed.

This has to land together in every format file: arc, hyp, zip local headers, the zip central directory with its Le64 reads in ReadEnd64, and any others. The closing namespace comments change too. formats.h must declare ReadZoo and its siblings in the new namespace, or the definitions here become new, unrelated functions and the linker fails. Every call site that names quillow::formats::ReadZoo or the others needs a look and an update. ByteSource, ReaderContext and StoredName stay unqualified, so I need to confirm they are declared in, or reachable from, the new namespace.

Nothing in the logic changes. The tag check against kZooTag, the first < kArchiveHeaderRead guard, the loop check through EntriesBeforeLoop and the kEnd handling all stay as they are. The existing reader tests should pass unchanged once they refer to the new namespace. It is worth keeping one test with a zoo chain that loops back on itself, and one where the first-entry offset falls inside the archive header. Those pin down that the rename left the walk alone.